The trailing comments in the AVI movie header, on the Frames member and on kAviUnreadable, have two spaces before the //. Elsewhere the project's formatting puts one space there. The spacing should match the rest of the code so formatter runs stop producing stray whitespace churn.

In this header the trailing comments on the AviMovie::Frames member and on the kAviUnreadable constant are set off with two spaces. Other sources are being reflowed to one layout at the same time: one-line function bodies broken onto separate lines, case labels split from their returns, long calls rewrapped with aligned continuation. That suggests a formatter configuration is being applied across the codebase, and its trailing-comment spacing is one space. I'll match that here rather than keep the old style, because any other choice would just be undone on the next formatter pass.

Only whitespace changes. The members, their default initializers, the constant values 53 and 35752, and the comment text all stay the same, so no behaviour moves. Nothing needs a test beyond confirming the build still compiles and that running the formatter over the file leaves it untouched.